The framing abuse tests carry their own copy of the console-counting loop. One test spells it out inline, and a helper later in the file repeats it. This should be one shared test helper that other abuse test files can call too. Separately, the update-check test only checks that the connection is still served when the cut falls after the first byte. Every cut position should also leave the client still served, not just that one.

Today the test that cuts every handshake message anywhere counts "Client v168496141 connected.\n" occurrences by walking ServerProcess::ConsoleText() with a find loop it writes out itself. Further down the file, a free function CountInConsole does exactly the same thing for the login-request test. The logic is duplicated, and the helper is defined at file scope in this test file only. So no other abuse test can use it without copying it again. I am moving CountInConsole into the shared abuse helpers, declared next to ResidentKb and SendSplit with serverprocess.h included there. Then I delete the local definition and replace the inline loop with a single call. The behaviour stays the same: it counts every occurrence of the text, searching again from one past each match.

The update-check test sends a check cut at every offset on a fresh connection and expects the 28-byte answer once. It then calls ExpectStillServed only when cut == 1. The comment justifies this by saying that a later cut leaves a tail the server may read as more checks. But the test already asserts that exactly one matching reply arrives for each cut. A connection left in an undefined framing state is exactly what these tests exist to catch. So I drop the condition and check liveness after every cut.

Because the fresh connection now runs ExpectStillServed for every cut, a server that swallows or misframes the tail fails, though the message does not name the cut position. The shared CountInConsole needs no change in meaning; I should check that nothing else in this file still relies on a local definition.